The effect always runs its filters at the host's sample rate, so heavy drive and high resonance alias audibly, and users have no way to trade CPU for a cleaner sound. The processor base only carries an unused oversampling path. I want users to choose 1x, 2x, 4x or 8x from the editor. The host must see the matching latency so tracks stay aligned. The choice should be saved with the session but should not change when a preset loads. Switching must not click out of sync with the bypass fade or allocate on the audio thread.

Today the processor base carries a leftover oversampling path. It has an `oversamplingFactor` of 1, a float `appliedOversamplingFactor`, one `std::unique_ptr<dsp::Oversampling<float>>` and a protected `applyOversamplingFactor (int numChannels)`. Its comment says this product runs the engine at the host rate. `maxBlockSize` is 32768. The bypass fade keeps the dry input in a `dry` array of up to eight channels, one `dryChunk` of 256 frames at a time, without delay. The product's `prepareToPlay` only restarts the bypass fade. The base takes no part in preparing anything.

The user-facing need is a factor picker. The first design question is where the choice lives. A host parameter would be the obvious route, but every factor adds a different latency. An automated parameter would shift latency mid-playback, in a way hosts don't compensate cleanly. So I keep it as an `oversampling` attribute of the settings document, alongside the editor zoom, and give it its own entry points. `setOversampling` works on the message thread: it ignores anything other than 1, 2, 4 or 8, writes the attribute and reports the latency to the host. `getOversampling` can be read from any thread, and `latencyForOversampling` gives the host-sample latency for a factor, 0 at 1x. A loaded document goes through `applyOversamplingSetting`. There, text other than "2", "4" or "8" means 1, and an invalid attribute is dropped instead of trusted.

The existing single `dsp::Oversampling` would have to be rebuilt whenever the factor changes. That allocates, which is wrong on the audio thread and awkward to hand across threads. Instead I build 2x, 4x and 8x half-band oversamplers up front in `prepareToPlay`, together with their latencies and the channel count they were built for. The message thread only stores the requested factor in a relaxed atomic. At the top of each block the audio thread runs `followOversamplingRequest`, which switches to the prepared oversampler if it can run it. Probably that means the oversamplers exist and cover the block's channel count; otherwise it stays put. Holding three oversamplers is why I drop `maxBlockSize` to 512 host samples. Longer blocks are probably fed through in chunks, which keeps the buffers small. I can remove juce_dsp from this header.

Once the processed signal is delayed by the oversampler, the dry signal the bypass fade mixes in must be delayed by the same amount. Otherwise engaging or releasing bypass crossfades between misaligned signals and combs. So the dry chunks pass through a `DryDelay` whose channel limit replaces the old `maxDryChannels`. Its delay has to follow the active factor.

Elsewhere, the product's `prepareToPlay` must call the base so the oversamplers get built and the bypass fade restarts. `loadPreset` must remember the factor before applying the preset, then restore it, calling `setOversampling` only if the factor actually changed. That keeps the latency report correct. The editor gets a combo box at the right end of the preset strip, listing `oversamplingFactors`. It sends a pick to `setOversampling` and follows state loads on its timer without echoing a notification back.

The tests should cover the allocation guarantee directly. With a resonant, driven setting, switch through the factors in an order that includes repeats and 8x to 1x, alternating between `setOversampling` and `setStateInformation`. Run blocks of 1024, 1, 0 and 777 frames, and expect zero allocations and releases, with `oversamplingFactor` matching `getOversampling()` after each step. The editor test should check that there are four items and that a fresh instance shows "1x". A pick should update the factor, the reported latency and the `oversampling` setting. A saved-then-loaded state should appear after a timer tick. The preset test should check that a loaded preset leaves the factor and its latency alone.